The microphone-mute call test measures how loud the far side hears us, which relies on sending a sound file as the engine's microphone. With file audio the library sends the file whether or not mute is set, so the check cannot work. The test should instead check what the engine actually controls.

At present the test harness's EngineHarness::start installs a configureCore hook that turns on file audio and, when a play file is set, passes its encoded path to linphone_core_set_play_file. The test setup sets hold.wav through setPlayFile for every test, and the mute test then samples bob's play volume before mute, during it and after unmute. With file audio the library keeps sending the file whatever the mute switch says, so comparing those levels cannot show the mute. The play file, and the test built on it, have no use left.

I am dropping setPlayFile and m_playFile from the harness, and with them the QFile include. configureCore now only calls linphone_core_set_use_files. The mute test changes as well: it checks that isMicMute follows each toggle and that mute stays set when bob hangs up and calls again, then unmutes. Elsewhere, the bare waitFor pauses whose result is always false no longer sit inside QVERIFY. The assertions had wrapped a predicate that never returns true, so they probably could not pass.